Several test fixtures (the spool service tests, the service fault tests and the bad-input tests) each copy the same setup code. That code makes a per-test temp folder, a root holding the driver directory, and a copy of KOLVM6Z.INI. It should live in one shared place so the fixtures stay in step and are easier to keep up.

Today the SpoolService fixture's SetUp builds its own temp path. The path is "kolv-service-" plus the pid plus the current gtest test name. SetUp then removes any old copy, sets root_ to "root" under it, creates C/Windows/System32/spool/drivers/x64/3, and copies data/KOLVM6Z.INI from KOLV_SOURCE_DIR into it. ServiceFaults and BadInput repeat this, differing only in the kind word in the folder name. I am putting it into the shared programs helper header as FreshRoot(kind, &dir_, &root_). That header now has to include gtest to read the test name.

FreshRoot returns the driver directory. SpoolService can ignore the return value, while BadInput needs it to add BROKEN.INI and FOLDER.INI. The kind string must keep each program's folder name apart, so this file passes "service". Resulting paths and file contents stay exactly as before. The existing tests need to keep passing; no new behaviour needs a test.